The smoothing tests check every vector target (SSE2, AVX2, AVX-512) by looping over them inside a single test body. If a target fails, the whole test fails, and the only clue is a scoped trace. A target the machine lacks is passed over silently, so a run on a machine without AVX-512 looks as if AVX-512 was tested. Each target should be its own test case, named for that target, that passes, fails or is reported as skipped on its own. That way CI output shows exactly which targets were exercised and which one broke.

Today the helper ForEachVectorTarget walks kVectorTargets. It skips any target whose bits are missing from hwy::SupportedTargets() and, for each remaining one, opens a SCOPED_TRACE, forces the target with an RAII ForcedTarget, asserts SmoothingLanes() equals the target's lane count, and runs a lambda. MatchesPlainSmoother (a TestWithParam<Case>), RowsAreThoseOfThePlainMethodsFinalFits and RowSumsOfSquaresAreTheExplicitOnes all wrap their checks in it. The loop hides the skip entirely, and a failure or a fatal ASSERT inside the lambda applies to one opaque test. A fatal ASSERT in the lambda only returns from the lambda, so the helper goes on to the next target.

I want the target to be a test parameter. I'll write a fixture template OnVectorTarget<Param> deriving from TestWithParam<Param>. Its SetUp pulls the VectorTarget out of the parameter and calls GTEST_SKIP with a message naming the target when the machine lacks it. Otherwise it forces the target through hwy::SetSupportedTargetsForTest and asserts the lane count. TearDown resets to 0, but only when SetUp actually forced something. A skipped test never changed the supported set, so it has nothing to undo. A small overloaded TargetOf pulls the target from either a bare VectorTarget or a tuple<Case, VectorTarget>, so one fixture serves both shapes of parameter. I'll add a PrintTo for VectorTarget that prints its name so the printed test parameters and messages read well.

I considered keeping the loop and just logging skipped targets. That still lumps the targets into one pass or fail and gives CI nothing to count. A typed test doesn't fit either, because the targets are runtime bit masks and not types. Value parameters with ::testing::Combine are the natural route, since MatchesPlainSmoother is already value-parameterized. Each of its three instantiations (Windows, Scales, ManyRounds) becomes a Combine of the existing Case values with ValuesIn(kVectorTargets), and the test reads its Case through std::get<0>. The two row tests become TEST_Ps of a new RowsOfTheFinalFits suite over the bare targets, instantiated once as Targets. Their bodies lose the lambda and keep the same loops, tolerances and bounds.

One detail is the ASSERT_EQ on lanes inside SetUp. A fatal failure there still lets gtest run TearDown, which is why m_forced is set before the assert. Otherwise a wrong lane count would leave the forced target in place for later tests. The TakesTheWidestVectorsOfTheMachine test stays a plain TEST. It has to see the machine's own choice, and it relies on every fixture restoring the supported set.

The cost is that the plain reference (RunReweightedPlain, PlainRows) is now recomputed once per target instead of once per case. That multiplies the slow reference work by up to three, including the ManyRounds cases with about a thousand rounds. I accept that for the clearer reporting, though the suite's run time is worth a look afterward.

The resulting tests should pin down four things. Each target either runs with its exact lane count or shows as skipped with the target's name in the message. Bit-for-bit equality with the plain smoother holds for 1, 2 and 3 threads on every case. The rows match the plain fits within the existing tolerances on each target. The machine's default target is restored between tests. I need to add the tuple include for std::tuple and std::get.